The heat map draws every chain without chip rates as a plain grey "absent" row. That includes chains the chain-tuner log showed hashing, which the board report already marks as lost. The picture should make these lost chains stand out and say why they matter, so a reader doesn't mistake a missing board for an empty slot.

Right now chip_row handles a chain with no chip rates by drawing one light grey rectangle, #eeeeee, across the row with the grey label "absent: no chip rates", and then returning. The ChainView already has a lost flag, and the JSON report already emits "lost":true for these chains. So the data is there; the SVG just ignores it. A lost chain is worse than an absent one because the tuner saw it hashing and now it's gone. That difference should be visible at a glance.

I'll keep the same early-return branch and geometry and switch only the fill, text colour and label on chain.lost. That gives a near-black #1A1A1A box with white text reading "lost: no chip rates, but chain-tuner's log showed it hashing". Absent chains keep their current look exactly. Adding a separate branch or a legend entry would be more churn than needed. A test should render heat_map_svg for a board with a lost chain and check that ">lost: no chip rates" appears. For that, the test file needs to include pictures.hpp.